The game benchmark gives a floor for the report run but none for the evaluation, so there is no baseline for how much of an evaluation's time is just writing its files. The report run is also timed only over files that already exist, which mixes in the cost of replacing them, and the first run of a turn, which creates its files, is never timed. On top of that, the process's peak memory grows with the number of repetitions, because every message and every random-draw bound is kept. I want a write-only floor for each command and both report cases timed, each with its floor. Peak memory should stay flat however many repetitions run.

Today the benchmark times Evaluation, RapportsEtDonnees, FichiersRapportsSeuls, loading, saving and a plain rewrite, on the game at turn 1 and at DernierTour. RapportsEtDonnees calls GenererListings and GenererFichiersDonnees over and over in the same folder. After the first iteration each file replaces an earlier one, so the timing includes the file system releasing the old blocks. FichiersRapportsSeuls builds its bytes by hand with ImprimerTour and GenererFichiersDonnees, then rewrites them through EcrireFichierAtomique. Only the "replace" case is ever measured. For the evaluation, the only floor is saving the evaluated turn, which leaves out the logs, the names file and the other things it writes beside the game file.

For an evaluation floor I need to know exactly which files the evaluation writes and removes. I won't hard-code a list. Instead, in Construire I take an inventory of the folder before and after EvaluerTour, recording inode and ctime for each regular file. An atomic write gives a file a new inode, so any file that is new or whose identity changed counts as written, and its bytes get stored in the Jeu. Files that are gone count as removed. Two exclusions apply: the game file itself, whose contents I already hold as evalue, and the lock file, which is only opened. I also require that something was written, so the floor can't quietly measure nothing.

The floor itself, EcrituresEvaluation, follows the same commit the program uses. It writes each file through TValidationPartie, then removes the removed ones. It opens a TFichierAtomique on the game file, prepares it with Durabilite::Cache, and announces the content to the validation. It then validates the file to disk and calls Achever. The game file is placed at depart once, before the runs. At the last turn evalue is empty, since the evaluation leaves the game file as it found it, so there I write back what I read. This should probably be checked against how Construire fills evalue: it fills it only for turn 1.

The report run splits into a first run and a repeated run. RapportsNouveaux deletes the 64 files with timing paused, so each timed run creates them. RapportsEtDonnees runs once untimed before its loop, so even the first timed run replaces files. FichiersRapportsNouveaux and FichiersRapportsSeuls are the matching floors. Both get their bytes from a real LancerRapports run instead of calling ImprimerTour separately, which keeps the bytes identical to what the command writes. PauseTiming per iteration costs something, but that is acceptable next to 64 file creations.

For memory, DialoguesEnregistres keeps every message, and every turn-50 evaluation reports the end of the game, so the list grows with iterations. I'll replace it with a local dialogue that counts that one message, keeps only the first ten others for display, and answers questions with Non. I also set AleatoireScripte::garderBornes to false so the recorded bounds don't pile up. The platform test should pin down that draws are identical with or without keeping bounds, and that the bounds vector stays empty with zero capacity. The end-of-run report then prints the kept messages and a count of the rest.

The header comment needs rewriting to describe both report cases, the floors, and memory that stays flat with repetitions. The new code needs includes for sys/stat.h, filesystem, and the data/acces.h header, which is probably where TValidationPartie lives. All the new benchmarks get registered through QORVEL_BENCH.